The status page class carries its own reply time limit, which suggests that slow browsers are cut off after a bound that the class does not itself enforce. It should stop advertising this setting, so that readers are not misled about where reply timing is controlled.

Today CStatusPage holds a public constant, kDefaultReplyBoundMs, set to 5000 and documented as how long a reply may take to reach a slowly reading browser. It also holds a public member, m_nReplyBoundMs, that copies that default. Everything else the class owns concerns the template: its size cap, the zero-terminated buffer, and the bridge pointer it does not own. A per-reply timeout sits oddly beside these. It is probably either unread or better owned by whatever writes replies to the socket. I prefer deleting both over keeping them as a harmless default, because a public knob that does nothing invites someone to tune it and expect an effect.

Before I delete them, I need to search the project for every reference to m_nReplyBoundMs and kDefaultReplyBoundMs. Any caller that sets the member, or code that reads it to arm a timer, has to change with it, or the timing has to move to its real owner in the same step. I should also check that nothing outside the class uses the constant. A build that compiles cleanly without them is the main check. If some reply path did rely on the bound, a test should confirm that a slow reader is still handled the way that path intends.